When a sign-in is cancelled while the keyring is still answering, and another sign-in starts right after, the late answer of the abandoned one can delete the newer sign-in's token or OAuth state from the keyring. Abandoned sign-ins should clean up only what they stored themselves, and never touch what a later sign-in stored.

Today takeOAuthState saves the OAuth state and checks signInEndedSince(generation) when the keyring answers. If the save worked and m_authState is empty, it removes authStateAccount. If m_authState is set, it adopts the stored state. The trouble is that any later sign-in or refresh may have started its own save of the same item in the meantime. The old callback cannot know this, so it can remove the newer state or overwrite m_authState with stale data. finalizeJWTAuthentication does the same with tokenAccount. A generation check alone cannot catch this, because the generation only tells that this sign-in ended. It says nothing about whether someone else has written to the item since.

I'll add a counter per keyring item, m_stateStores and m_tokenStores. Every store that starts bumps its counter, and each sign-in store captures the new value. An abandoned callback may remove the item or adopt what it stored only if its value is still the latest. The access-token refresh path in getAccessToken also saves the state, so it has to bump m_stateStores too. A test should start a JWT sign-in, cancel it, start a second one, and resume a paused keyring. It should then check that the second sign-in succeeds, that the user is authenticated, and that the keyring holds the second token.